Start-up of the main window is slower than it needs to be. The diagram and the window icon are SVG files, and drawing them means loading Qt's SVG library before the window can appear. These pictures never change, so the start-up should show pixels prepared ahead of time and not render SVG. At sizes nobody prepared, such as on a scaled desktop, the pictures must still come out right. The diagram should also stop being redrawn from the SVG on every paint.

At the moment SvgPicture keeps a QSvgRenderer and renders it into rect() on every paint event. svgIcon builds its own renderer and paints the 16, 32 and 64 pixel sizes into pixmaps. Both paths pull the Qt SVG library in at start-up, even though the results are fixed. My plan is to render those sizes at build time and give the program a lookup, bakedPicture(file, devicePixels). It returns a null image when a size was not prepared, and allBakedPictures() lists every prepared picture. An svgPicture helper will try that lookup first. If it comes back null, the helper reads the file through QImageReader with setScaledSize. That leaves the SVG work to the image plugin, so the window never links against the renderer.

SvgPicture will hold a cached QImage. It redraws only when the device-pixel size or devicePixelRatioF changes, and it sets the image's device pixel ratio when the scale isn't 1. The icon code goes through the same helper. There is a separate fix in buildControls: calling setFont on a text box that already has its font makes it lay out its text again, so text boxes will be skipped there.

The test has three jobs. First, every prepared picture has to match, pixel for pixel, what QSvgRenderer draws from the current file onto a transparent ARGB32 premultiplied image of the same size, which catches stale prepared output. The count is four: probably the three icon sizes plus the diagram. Second, the diagram has to be prepared at exactly the size the window gives Image1. Third, if I shrink Image1 to half its size, the fallback must run, so sampled pixels from grabbing the widget should equal a fresh render onto white.